The fake serial transport used in tests keeps a full copy of every answer that reaches the line, with faults applied, and offers it through an accessor. Nothing seems to need that record any more. It should be dropped so the fake tracks only what the controller heard.

The fake transport holds two growing buffers. m_heard collects what the controller heard, and m_answered collects every reply that reached the line after faults were applied. answered() exposes the second one. The controller-facing behaviour is driven by m_arrived and the timers, so the answered record looks like test bookkeeping that tests probably no longer read. Keeping it means any change to how replies are queued or faulted also has to keep this copy right. I'll remove the member, the accessor and their shared comment, and reword the comment on heard() so it speaks only of what the controller heard.

First I need to grep the test suite and the implementation file for answered() and m_answered. The .cpp probably appends to m_answered wherever a reply reaches the line, and those appends must go too. Any test still calling answered() has to move to heard(), or to checking the controller's observable results. There is no new behaviour to pin down. The existing tests only need to still compile and pass unchanged.